Some DVD+R writers list GET CONFIGURATION feature 2Bh (DVD+R) and not 2Ah (DVD+RW). With such a drive the program does not see that it can write DVD+R. It should list these drives as DVD+R capable and burn and verify a DVD+R on them end to end.

I read the capability code as taking DVD+R support only from feature 2Ah. A drive that reports 2Bh alone therefore probably gets no DVD+R flags, and a burn to DVD+R is refused or misdetected. The fix is to let 2Bh set the DVD+R read and write flags on its own. 2Ah keeps setting the DVD+RW ones. I should not simply treat 2Bh as if it were 2Ah, because that would claim DVD+RW reading the drive never advertised. The write flag should still depend on the drive actually writing DVD+R.

The virtual recorder has to be able to advertise 2Bh. That means a feature2B field in RecorderConfig and a "feature_2b" key in the config parser, covered by one parser test. A unit test should cover 2B alone, 2A alone and neither, and DVD+RW writing should never appear in it. This command-line test adds an end-to-end check. It sets up a recorder with feature_2b = yes and a dvd+r medium and confirms that --list shows "DVD+R". It then runs --any-medium --verify on an image of 700 sectors plus 300 bytes. The test expects exit code 0, "Success" and "verify: ok", and the disc must begin with the image bytes.